When the upgrade runs over a user folder that already exists, only the plain files at its top come across into the upgraded folder. The old folder is then removed, so a learner's own subfolders and their files, symbolic links and FIFOs are lost without a word. The upgrade should keep everything it does not replace, with links still as links, and this should hold for a linked user folder and on disks without rename-exchange. Anything it cannot keep must stop the upgrade with the entry named, before the old folder is touched, because a learner's own files must never quietly disappear.

Today `runUpgrade` builds the upgraded user folder in a scratch folder next to the real one. When a folder already exists, `copyFolderFiles` fills the scratch folder from it. That function lists only `QDir::Files | QDir::Hidden`, skips `.lexor.lock` and save temporaries, and copies each file through `readFile`/`saveFile`. Then `putInPlace` exchanges the scratch folder with the real one and removes the old content. So subfolders never reach the new folder. A link to a file is read through and lands as a copy of its target, and a dangling link or a FIFO is not listed as a file at all. After the exchange, all of these go away with the old folder.

My plan has two parts. I keep the copying of the top-level record files and call it `copyRecordFiles`. Once the upgrade has written its records into the work folder, a separate step, `carryTheRest(real, work)`, carries everything else: folders with their contents, links as links (dangling ones too), and FIFOs as FIFOs. Some entries cannot come along. One is a socket. Another is a folder whose name is one the upgrade writes as a record, such as `3b0.tag`. For these the step returns the entry's name. `runUpgrade` then removes the work folder, restores the wait state and says that "“%2”不能搬到升级后的用户文件夹里" and that the original folder is unchanged, all before `putInPlace`. This step goes into its own unit alongside `upgradeplan`.

The code already has a pattern for this. The backup side's `retireOldBackup` moves stray entries from the old folder into the new one after the swap. I don't want to follow it here. It ignores failures of `renameat` and simply leaves the old folder where something could not move. It would also mean touching the learner's folder after the point of no return, and a kill there could leave their files split between two places. The rule I want is that everything is decided and prepared while the old folder is still intact. That leaves two outcomes: the whole upgraded folder with all its contents, or the old one untouched. That same backup recovery code, including `retireOldBackup`, `scratchPid` and `finishKilledBackups`, is being moved into its own recovery unit. I still need to check that nothing in the upgrade path depended on where it lived.

There are several edge cases. The user folder may be a link in the program folder that points into another directory. Then `real` is its canonical path, and after the upgrade the program folder must still hold a link. Links with relative targets must still resolve from their new place, which works because the new folder takes the old one's path. Then there are disks without rename-exchange, such as FAT or NFS. On those the old folder steps aside before the new one takes its place, and nothing named `~save.` may be left behind in the parent. The existing cleaner must never delete a folder that was set aside, since it may hold the only copy of a learner's records. Finally, `.lexor.inuse` is bookkeeping about who worked on the folder and is not content.

The new upgrade test pins all of this over five cases: a plain folder, the same without exchange, a linked folder, a bound socket, and a folder named `3b0.tag`. In the passing cases it checks the new record, the kept `1b1.tag`, nested files, the relative link's target and content, the dangling link, a real FIFO, the untouched outside file, and that a linked folder is still a link. In the refused cases it checks that `runUpgrade` returns false, that the message names the entry, and that a snapshot of the folder, minus `.lexor.inuse`, is unchanged with the pipe still there.

For kills, `KillCase` gets an `exchange` flag, defaulting to true, with three no-exchange cases. The existing user folder in the baseline gains a `mine/words.txt`, so that every kill point also shows the learner's subfolder survives in either outcome. The flag has to be reset after each run so it cannot leak into later tests.